When restoring Outlook data files, a profile section with no store flags should simply be left without flags, not reported as a failure. Also, a database's .mdf and .ldf must receive the same free number so the pair still belongs together.

SetDefaultBit reads the "00033009" binary value under the section key. If that value is empty, it returns false. Otherwise it sets or clears DefaultStoreBit in the first byte and returns whatever RegWriteBinary returns. So one false means two different things: "this section has no store flags, so there is nothing to do" and "the write failed". The first is normal, and the section should keep having no flags. Reporting it as false invites callers to treat an ordinary section as an error. I could split the result into an enum, but nothing useful seems to hang on the outcome. Making the function void and stating the rule in a comment is simpler. Every caller that currently checks the bool needs a look so it compiles and no longer branches on it.

In the same area, free-name selection for data files has to keep a database's two files on one number. The test pre-creates MSSmallBusiness.ldf and expects both files restored as "MSSmallBusiness (2)". It also expects the existing log to be left untouched.